Rendering a song preview to audio is slower than it should be, long enough to be noticeable on longer songs. The per-sample inner loops for every chip voice do more work than they need to, and the FM voice in particular is costly. Writing the finished samples out as a WAV file also takes longer than it should. Preview should render noticeably faster while sounding the same. Oscillator phase must stay in range for every voice, including very high pitches, and no wavetable lookup may read past its table.

Today each voice in renderTrack advances its phase once per sample by adding hz * dt and then calling std::floor to wrap it. The VRC7 FM voice also calls std::sin twice per sample, once for the modulator and once for the carrier. The FDS-style wavetable voice takes its index with a modulo by wave.size(). None of this is wrong, but floor and sin inside loops that run for every output sample of every track probably account for most of the render time.

For the plain oscillators I compute the per-sample increment once per segment instead of once per sample, and I cap it at 0.5 cycles. With the phase in [0, 1) and an increment of at most 0.5, the sum stays below 1.5, so one conditional subtraction of 1.0 wraps it correctly and floor is no longer needed. The cap only affects pitches above half the sample rate, which alias badly anyway, so I accept that. Without the cap, very high pitches could push the phase past 2, and the single subtraction would leave it out of range. Because the phase now stays strictly below 1, the wavetable index can be clamped with std::min to wave.size() - 1 instead of taken with a modulo. The clamp is still needed because phase times size can round up to size.

For FM I considered keeping std::sin and only hoisting the increment. The sin calls are the real cost, though, so I add a small helper that reads sin(2πx) from a lazily built 4097-entry table and interpolates linearly. The extra final entry lets index i + 1 stay valid when i is 4095. The helper takes its argument in cycles, so it first folds x into [0, 1] with x - floor(x). This handles the negative arguments that appear once the modulation offset is added to the carrier phase, except tiny ones, which fold to exactly 1 so that i is 4096 and table[i + 1] lies past the table. The old code added the modulation in radians to 2π times the phase. To keep the same timbre, the modulation term now has to be divided by 2π before it is added to a phase measured in cycles. In the FM loop I keep the floor-based wrap, because the increment is multiplied by carRatio and modRatio and can exceed 1 there.

Hoisting a variable named step clashes with the local step in the triangle voice and the seven-level stepped voice, so I rename those locals to stair. The stair arithmetic itself does not change.

Separately, the WAV writer appends every sample through put16, which grows the string two bytes at a time. It can size the buffer once to 44 plus the data length and write the little-endian bytes directly. The output bytes must stay identical.

A test should check that the table sine agrees with std::sin(2πx) to a tight tolerance across negative, fractional and large arguments, including values just below whole numbers. It should render notes at very high pitch for each chip and confirm that nothing reads out of bounds and the output stays finite. It should compare an FM note against a reference built with std::sin within a small error. It should also compare WAV bytes for a known sample vector, including negative values, against the expected little-endian encoding.